Any participant can currently send a "set audio parameters" or "set video parameters" message to another user's client, and that client applies the new device settings. Only participants whose role allows them to configure other people's audio or video should be able to change someone's local devices. Messages from anyone else should be ignored, and the client should keep its own settings. Until the role data has arrived, nobody should be treated as having that right.

Today MeetingAudioShare::OnTransparentData and MeetingVideoShare::OnTransparentData pass every relayed message, a set included, straight to settingsRelay_.Handle. That call applies the settings and manages the list of requesters. Nothing checks who sent the message. I want the check to happen before the relay sees the message, and only for the set message ids (Relay::SetAudioParam, Relay::SetVideoParam). A refused set then touches neither the settings nor the requester list. Queries and the other actions work as before.

The role engine already answers UserHasPermission when given a permission index. So I'll add a small UserMay helper next to LocalUserId in RoomActionRequests. It looks up the index by name and returns false when the engine is missing, which covers the case where roles haven't loaded yet. Audio checks "ConfigOthersAudio" and video checks "ConfigOthersVideo". The denial gets a trace line.

The existing audio test sends sets from users 7 and 8. Those users now need roles, so I'll set up chairman and attendee roles and give 9 the attendee role. The test should pin down that 9 can still ask, and so lands in the requesters, but that 9's set is dropped: the requesters stay {8, 9} and the observer sees nothing. At teardown 9 also has to be removed. The video test gets a similar refusal case before any roles are set up.